When a benchmark year database is rebuilt, the cleanup drops every database that carries the current size's prefix. It does this without regard to version or to whether another run is building or copying one at that moment. Years of the other size are never cleaned up. Stale years of earlier schemas or generators, of either size, should go away. A year that is current, or is in use by a concurrent run, must be left alone.

Right now build() escapes the underscores in yearPrefix() and selects every pg_database name that is like that prefix. It then force-drops each match. Only the active size's prefix is cleaned, so full-size years pile up during small runs and the other way round. It also drops blindly: the name being built is not protected, and neither is another process's year that is mid-build or being copied. That copy would be broken by the force-drop. The shared test-database code now has dropOtherVersions(admin, prefix, kept). It drops names of the form prefix plus a version not in kept, including names with a trailing underscore-and-more for builds and copies. It works version by version, under buildOnce's advisory lock and only when nobody is connected. I'll reuse that rather than keep a second hand-rolled LIKE query.

The version is name minus yearPrefix(). I pass it as the kept version for both SmallPrefix and FullPrefix. That makes the two prefixes constants, and yearPrefix() picks between them. Keeping the current version under the other size's prefix as well is fine: it is presumably derived from the same schema, generator and size inputs. I still need to check that "pos_bench_year_" never matches the small names. It shouldn't, because the small prefix differs right after "pos_bench_". A test should show three things. A year of an old version is dropped. A current year of the other size survives. A year held under another run's shared copy lock is not dropped mid-copy.